The correctly-rounded sine tests in the ExtendedMath suite take too long because they check very large batches of random arguments. Make them run noticeably faster while still checking correct rounding over the same ranges, including float angles and the random-argument ranges.

CorrectlyRoundedOnFloatAngles checks 200000 uniform samples on [-20, 20] rounded to float, plus the quarter-turn grid for i from -64 to 64. CorrectlyRoundedOnRandomArguments checks 200000 samples per entry in its ranges table, one of which is Sin near 0 on ±2^-20. Each sample is compared against a reference to see whether the result is correctly rounded. That is probably the expensive part, so the sample count drives the runtime. Here I cut the counts: 100000 for the float angles and 50000 per range. The float-angle case keeps more samples, probably because it stands for the arguments the tracks actually use.

The other option is to make the code under test cheaper. The series and sinCosReduced helpers are being changed elsewhere to take their Dd argument by const reference, but that probably saves little. The seeds stay as they are: 5 for the float angles and seed++ from 1 for the ranges, so the shorter runs stay deterministic. The deterministic grid and the tests near multiples of pi/2, where the reduced argument is tiny, stay at full size. I should also check that the shorter runs still include hard rounding cases.